This code turns parameter entries into text, and another module has a helper with the same name that renders entries differently: floats, booleans and arrays come out in another form, and its output is capped in length. With the same name, callers cannot tell which form they get. Each helper should say by its name, and describe in its comment, the exact form it returns. Creating a child group should also read plainly rather than through a long run of unexplained arguments.

Today childGroup stores a freshly allocated child table with putValue, passing the group name, then 0, nullptr, the child pointer cast to uintptr_t, 0 and ValueKind::TableRef. Those positional zeros and nulls hide that all it means is "store this pointer as a table reference". The table interface is being trimmed at the same time: the key qualifier flag and the hash's extra parameter are going away. So I'll store the child with a call that takes just the name, the pointer and the kind. I still need to confirm that the table offers such a call and that it reports failure the same way. The failure path, which deletes the child and returns nullptr, stays as it is.

The local entryText produces the stored form: texts whole, integers as "%d", floats as "%5.10f", booleans as "TRUE"/"FALSE". The other module's entryText gives the form a variable read prints, capped at 1023 characters. I'll rename this one to storedFormText and spell that format out in its comment. The one caller is parameterText, and it needs updating to the new name. The readText comment should simply say it returns the whole text however long, rather than hint at a buffer it doesn't have. A test should pin down that parameterText returns a float in the "%5.10f" form and a boolean as "TRUE"/"FALSE". It should also check that childGroup with create set adds a group that a later lookup finds as a TableRef.